The formats helpers cannot yet read the number at the start of a text the way the classic Val does, nor round an amount to two decimals with halves going away from zero. Money figures typed or stored as text need both. The behaviour also has to be pinned down by tests.

Today the formats test table covers dates, times and money text, but nothing reads a number back out of a string. Code that takes amounts from text would otherwise reach for QString::toDouble. That rejects the whole string on trailing junk and does not match the old Val behaviour. Val skips leading blanks, takes an optional sign, then digits and a single decimal point, and stops at the first character that breaks the pattern. If no number starts the text, it gives 0. Rounding also needs an explicit rule. A naive multiply-and-round is exposed to binary representation: 2.675 is stored slightly below itself, and a plain version would probably give 2.67.

I declare leadingNumber and round2 next to money in the formats header and add data rows to the existing formats test, formatting results as strings so they fit the QFETCH comparison. The rows pin down the edge cases: leading blanks with a trailing tail, text starting with letters, empty text, a lone sign, and a second point that stops the scan at "1.2". For rounding they cover half-up on 2.675 and away-from-zero on -1.005 giving -1.01.